Two tools that write a new archive each turn the outcome of putting that archive in place into an error line. They do it separately, and they disagree when the archive cannot be written. Both should report every placement outcome the same way.

Here, main calls PlaceNewFile with inputs and a keep count of 2. It maps kSameFile to "Same file." and the folder, name, writability and placement cases to "File cannot open.". kCannotWrite is the odd one: it sets failure to kCannotWrite and goes through the general failure path, not placeLine. The other tool prints "File cannot write." with the new file's name. I am moving the switch into one helper beside WriteTable, declared in the dat writer header. It returns nullptr on success or the line to print, and both mains call it. That removes the duplicate switch and the mismatch. After the switch, the helper falls back to "File cannot open." for any unexpected value.

Here, placeLine is only computed when failure is kNone. A kCannotWrite result now leaves failure at kNone and sets the line. That line still reaches the same branch that calls AbandonNewFile and ReleaseFolder. A test should force a write failure during placement. It should check that the printed line is "File cannot write.", that the new file is abandoned, and that the same-file case still prints "Same file.".